Reports can be previewed and printed, but saving one straight to a PDF file gives no progress feedback and no way to stop a long print. A cancelled or failed save should leave no partial file behind, and a broken report definition should be reported to the user.

Today RunReport builds a request from the work folder and the program's Imprimer folder, then opens a print preview. For a direct PDF save I want the same request built the same way, with printReportToPdf doing the writing. Its progress callback can return false to cancel, and it reports Written, Cancelled or a failure along with a message. A QProgressDialog fits well: it is window-modal, shows up only after a short delay, and the negation of its wasCanceled result becomes the callback's return value. I should process events inside the callback so the Annuler button responds. A cancel is the user's own choice, so I say nothing then. Any other failure shows the message through Messages::warning.

The new function goes next to RunReport in the header. In this test I extend the own-definition case. While the definition is broken, SaveReportPdf returns false, a second message is queued, and a.pdf does not exist. Then I write a valid definition and check that the save succeeds and the file appears. Cancelling is probably better tested at the printReportToPdf level, where it can be driven without any UI.